The test runner cannot start the programs under test through an emulator given as a command with arguments, such as an emulator named without a full path followed by its options. That setting should be read as space-separated words, and a command named without a path should be found on the PATH. Then the process-driving tests also work in cross-compiled builds.

Today `with_emulator` splits `VELMORA_TEST_EMULATOR` on ';', so an emulator plus options written with spaces stays one word. `child_process` then starts `argv[0]` with `posix_spawn`, which does not search PATH, so an emulator given by bare name is not found. I will split on ' ' and switch to `posix_spawnp`. Because `posix_spawnp` uses a name containing a slash as it is, programs given by path start exactly as before. I am not quoting or escaping inside the setting. Splitting on a single space means two spaces in a row yield an empty word, so the build side still needs a look to confirm it writes the words separated by single spaces.

While I am here, `pointers` gets a `reserve` of one slot more than the word count, probably for the closing null. The `extern char **environ` declaration looks unused now that the child's environment is built explicitly and passed as `envp`. I need to confirm that before dropping it. A test should pin down a run where the emulator is named without a path and carries an argument, as well as the ordinary native run.